When a standard A/Ci fit is given a light value and the curve was measured at low light, for example the 100 µmol m⁻² s⁻¹ tobacco curve in examples/aci-curves.csv, the fit fails. The only message is that the solver did not converge from any starting point. Users cannot tell why. The message should say that at this light J cannot go above its light-limited ceiling, give the J these points need, and suggest fitting without a light value.

Today fitAciStandard runs its multistart solve. If no start gives a best result, it returns cannotFit with "the solver did not converge from any of N starting points". With model.ppfd set, J is capped at quantumYield × ppfd whatever Jmax is. A curve whose A needs more electron transport pushes Jmax without bound, so every start fails. Trying to spot runaway Jmax inside the solver would be fragile. The simpler fix happens only in the !best branch: refit with a copy of the settings whose ppfd is reset. If that fit succeeds and its jmax is at or above the ceiling, return a specific message naming the light, the ceiling and the needed J. Otherwise keep the old message. Recursion stops at one level because the copy has no ppfd.

The numbers need the same four-significant-digit rounding the checks code already uses through its local text(). I'll move that rounding into NumberText as formatRounded(value, digits), have checks::text call it with 4, and include the header here. The test loads the 18 points at 100 from the CSV at leaf temperature 27. It checks the exact message, including J = 33.26, and checks that resetting ppfd lets the fit succeed.